Comma-separated integer text is read differently in different commands. Some trim only spaces and tabs, some accept any blanks, and the range checks differ. A value list ending in a carriage return or newline, such as "1,\t2\r\n", can be rejected by one command and accepted by another. Every command that reads integer lists, including vertex lists, should follow one consistent rule for splitting, blanks and range.

Today parseVertexList walks the text comma by comma with its own loop. It trims each item with a local trimmed helper that strips only spaces and tabs, and it parses with strtoll. It keeps an item only when errno is zero and the parse consumes the whole item. Empty items and unreadable items are dropped without comment. The influence-pair reader and the paint-target and number-list parsing each have their own copy of this logic, with small differences. So a trailing "\r\n" fails here but might pass elsewhere.

I will move the splitting and integer reading into one shared engine header, text_values.h, providing splitComma and readInteger. Every caller then uses it, and parseVertexList reduces to splitting and reading each item. That needs an int64_t form of readInteger alongside the int32_t one. I prefer this to patching the trim set in each copy, because the copies would drift apart again.

The behaviour to keep for vertex lists is that blank and malformed items are still skipped rather than reported. A test should pin that, along with trailing commas, surrounding whitespace including CR/LF, and values outside the range being dropped. The shared readInteger probably treats all whitespace as blanks, and I need to confirm that. The cerrno and cstdlib includes and the local trimmed helper are no longer needed here.